The --help text lists every script step with its keys, defaults and ranges by hand. The step checking keeps its own copy of the same facts, so the two can drift apart. Help should always match what the checker actually accepts, for every step and key.

Right now UsageText returns a fixed raw string that spells out each step, such as "echo count=2 delay=400 volume=75" and "1..8, 1..1000 ms, 0..100 %". Separately, TArguments::Int, Choice and IntList receive their defaults and bounds as literal arguments at each call site. The help and the checks are two hand-kept copies of one set of facts. PrepareScript's comment even says steps are checked against "the dialogs' ranges". I want each step's parameters described once, with type, choices and range, and both validation and help read from that description. So this header gains StepsHelp(), the PrepareScript comment says "its parameters' ranges", and UsageText becomes a std::string built from the fixed preamble plus the generated step list.

Some ranges depend on the document, like offset's ±RATE/4 and filter's RATE/2. The help keeps writing RATE for those, and the prose now says so. A test should check that every step word listed in the help satisfies IsStepWord. It should also check that a sample step's default and range appear in StepsHelp() exactly as the checker enforces them.